The main window does not yet give the user the file commands or the station line. Novo, Abrir, Fechar and Salvar como in the menu do nothing. Sair, and the window's own close box, shut the window at once, so unsaved work is lost without a prompt. The station combo box and the two buttons beside it are dead: choosing a station, opening its list, typing in it, or entering and leaving it runs none of the field book's handlers. All of these should behave as the field book defines, and closing should ask to save when the book has changes.

Today ligaMenus wires only the commands from cabealho1 onward. Sair is connected straight to QWidget::close, and the window has no closeEvent, so nothing asks the field book whether it may close. I'll add novo1, abrir1, fechar1, salvarcomo1 and sair1 to the same table of TCaderneta member routines, so they all run through Executa, and drop the direct close connection. I'll also override closeEvent to run formclose. It accepts the event only if Executa succeeds and formclose returns true. pode starts false, so a failed routine or a Cancel in the save prompt keeps the window open. This also covers the title-bar close box and not just the menu. Sair probably ends up closing the window from inside sair1click, which I still need to check.

The station box is a plain QComboBox, and QComboBox has no hook that runs before its list opens and can veto it, so listadropdown has nowhere to go. A small subclass that overrides showPopup and calls an abrindoLista callback first is the least intrusive fix. The list opens only when that callback returns true, which matches "the list opens only when the event went well". A pick from the list comes through activated. That handler copies the item text into c.lista.text before listaclick runs, so the routine sees the chosen station. bt1 and bt2 get plain clicked connections to bt1click and bt2click.

For entering and leaving the box I'll reuse the window's eventFilter, the same path edit6 uses. FocusIn runs listaenter and FocusOut goes through saidaDeControle with listaexit. Both skip temporary focus changes (saidaTemporaria) and the case where m_devolvendoFoco is set, so a refused exit that hands the focus back does not fire enter again. Keys go through teclaDeControle. Before the existing keypress chain, the box gets listakeydown with the virtual code from CodigoVirtual. If the handler fails or zeroes the code, the key is swallowed. After the generic and per-control keypress handlers, listakeypress runs, with the same rule for a cleared character. To do this, the lookup of the field book and control name moves above the character check, since keydown needs them even when the key has no character.

One problem is focus. An exit routine that calls Foca or ProximoControle does so while Qt is partway through moving focus to another control. Calling setFocus then fights that move. So I'll set a flag on the platform object, adiaFoco, around the Executa call in saidaDeControle. While the flag is set, Foca and ProximoControle post themselves with a zero-delay timer and run once the move has finished. The flag is cleared right after the routine returns, so the refusal path keeps its own deferred focus return.

Sincroniza only set the edit text and never the current index, so after listaclick or a reload the combo's selected item could disagree with c.lista.text. I'll set the index to the item the text names, or -1 when the text matches no item. setEditText has to run afterwards, because changing the index overwrites the edit text, and a free-typed text must survive.

A test should pin down the following. Sair with unsaved edits asks "Deseja Salvar as Alterações?", stays open on Cancel and closes on No. Closing an unchanged book asks nothing. Novo discards the book. Salvar como followed by Abrir round-trips the file. Picking a station from the box updates the book, and deleting a stake works. The save prompt and the file dialogs should be answered through the platform's hooks.